Reading a stored chunk of results is slower than it should be. Each result whose local time is not stored in full has its whole calendar date worked out again from seconds, though nearly all results in a chunk fall on the same day. Decoding should avoid that repeated work while giving exactly the same times.

Today ChunkReader::next either reads the seven stored bytes of a local time or calls CivilFromSeconds(whenSecs) for every result, and that call does the full date arithmetic each time. Results in a chunk mostly share one day, so I want the reader to remember the last date it computed. I'll keep three members on ChunkReader: a flag haveDay_, dayStart_ as the seconds value of that day's midnight, and day_ as the ResultTime. After a CivilFromSeconds call I set dayStart_ to whenSecs minus the hour, minute and second it returned. For later results, if whenSecs is at or after dayStart_ and less than 86400 past it, I copy day_ and take hour, minute and second from the remainder. I don't compare against the previous whenSecs directly, because a day window also covers times that go backwards within the same day.

This relies on local seconds having no gaps or repeats, so every day is exactly 86400 long. I should probably confirm that CivilFromSeconds really treats its input that way. A value before dayStart_ or a full day later falls back to the full computation and resets the cache. The seven-byte branch leaves the cache alone. A test should decode results spread over a midnight, back and forth within one day, and across a few days, and check that every time equals what CivilFromSeconds gives.